Rewriting a large batch of pages is slow because every link to a possible folder sends the rewriter back to the disk to ask whether that path is a folder. A folder target is written as its index page; a plain target is left as is. I want a batch to remember those answers. The answers must stay correct when a folder is made or moved through the platform layer between two pages. A stale answer would quietly write wrong links into saved pages.

Today, when a page links to something like "sub", the rewriter checks on disk whether that path is a folder under the page's location. If it is, the link becomes "sub/index.html"; if not, it stays "sub". Nothing is remembered between pages, so a batch repeats the same checks over and over. The output-folder side has the same pattern when it walks the folder chain for each saved page.

I want an opt-in memory of folder answers that lasts for one batch and that a test can switch on and off. The hard part is keeping it fresh. I could clear the memory before every page, but that throws away most of the gain. I could check timestamps, but that means going back to the disk. The better approach is probably to have the platform layer's MakeFolder and MovePath drop the affected answers, because that is where this program changes folders. Changes made outside that layer are not covered, and that is acceptable for a batch the program drives itself.

The test should use one batch and four pages, each with its own name so nothing is reused by page. Before the folder exists, "sub" stays "sub". After MakeFolder, it becomes "sub/index.html". Asking again must give the same answer, which exercises the kept path. After MovePath moves the folder away, the link goes back to "sub". The test must turn the memory off at the end so it does not leak into other tests.